When another process is writing the same database file, the ADO-style Connection fails at once with a "locked" error. Jet waits for a lock in this situation. A transaction that reads first and only later tries to write is refused outright, even if the other writer would soon finish. Connections opened for changes should wait a reasonable while for another process's lock, and their transactions should never fail partway because of another writer. Read-only connections should keep out of writers' way.

Today `Connection::Open` opens the SQLite file and turns on extended result codes, but it sets no busy handler. Any lock held by another connection therefore surfaces immediately as SQLITE_BUSY. `BeginTrans` issues a plain deferred "BEGIN" at level 0 and savepoints when nested. A deferred transaction takes only a shared lock when it first reads. When it later writes while another connection holds the write lock, SQLite answers busy at once and does not wait, because waiting could deadlock. A busy timeout on its own would not cure that case.

So I will do two things. I will set `sqlite3_busy_timeout` right after a successful open, with a per-connection `busyTimeout_` that defaults to a constant `kBusyTimeoutMs`. A `BusyTimeout` getter and setter will clamp negatives to 0 and apply to an open handle. I will also make `BeginTrans` use "BEGIN IMMEDIATE" unless `mode_` is `adModeRead`. That takes the write lock up front, where the wait can apply. Read-mode connections keep "BEGIN" so they never block other writers. Savepoints for nested levels stay as they are.

A consequence is that `BeginTrans` itself can now fail with "locked" if the wait runs out. The existing command test that held a foreign `BEGIN IMMEDIATE` and then called `BeginTrans` must change. It should shorten the timeout with `BusyTimeout(50)` and expect `BeginTrans` to raise kUnspecified with "locked".

The new connection test should check three things. The default timeout should be the constant and at least 2000 ms. While a writable connection has begun a transaction, a raw sqlite3 handle's `BEGIN IMMEDIATE` should get SQLITE_BUSY, and after rollback it should get SQLITE_OK. A read-mode connection's open transaction should not block that foreign writer.